The Chart window has no way to show a chart's strength. Shadbala and the Ashtakavarga are missing, even though the analysis can compute them. Users want a strength page in the Chart window. It should show the Ashtakavarga's bindus as the familiar South Indian square, with one count per sign, the Lagna's sign filled, and a short heading in the open centre.

Today LayoutSouthIndian takes a whole PositionsTable. It decides the Lagna fill from table.Lagna.Known and table.Lagna.Sign. It fills each cell with PlaceItems from ItemsInSign, and it builds the centre lines from the birth data. None of that fits an Ashtakavarga, which only needs twelve numbers. I don't want to copy the square's geometry into a second function, since every layout rule should live here once. So I'll pull the square out into a helper that takes a Lagna sign and a callback that fills each cell's free area. The centre text goes into its own helper. LayoutSouthIndian then passes ItemsInSign, and the new LayoutSouthIndianNumbers passes a single large label. That label needs its own Number role so the painters can size it for reading across the room.

There is an edge case: a chart without a Lagna. The old code checked Known. The helper now takes an int, so any value outside 0–11, such as -1, means no cell is filled. The centre lines come in as text/bold pairs so the strength page can choose its own heading. A test should pin the number labels to the right signs, check that the Lagna cell is filled and marked "La", and check that no cell is filled when the sign is -1. The existing South Indian picture must come out the same as before.